The test for editing the table while an answer is awaited injects its edit into the generic message-pumping delay. The receive loop no longer pumps messages through that delay. The page's events now run while waiting for input on the connection, so the test's edit point has to move there. Otherwise the edit never fires and the test stops covering the race.

The test TableEditedWhileTheAnswerIsAwaited wraps ui::hooks().delayWithMessages. Once sim->requestCount() reaches 2, it calls SetSignalCount(2000) on equip 0, then asserts that the edit happened and that ReadAllData copes with it. Other changes make the receive loop wait on its file descriptor through ui::hooks().waitForInput, and that wait is where page events get dispatched. A hook on delayWithMessages would probably no longer run during the read, so `edited` would stay false and ASSERT_TRUE(edited) would fail.

I wrap waitForInput the same way: capture the previous hook, do the one-time edit, then forward the call. The previous hook may be empty, so I fall back to ui::WaitForInputOn(fd, ms). The call keeps its return value, so the loop still learns whether input arrived. The condition stays the same, one edit after at least two requests. A comment records why this hook is the right one. The assertions on edited and on the signal pointer stay as they are.